The media document's header carries all of the DVD control itself. It holds the per-channel DVD navigation flags, the check for which channels play a DVD, the routing of DVD requests and commands, the pane key and mouse input, and a mutex-guarded table of pane places that the DVD sessions read from their reader threads. It also pulls in codec and mutex headers it no longer needs. I want this DVD control moved into its own part behind a narrow view of the document, the way recording already is. The header should keep only thin entry points. The document grows hard to follow and to test otherwise.

Right now CZarnDoc declares the DVD logic itself. IsPlayingDvdChannel means open with device category 6, the engine running, and the reader's session having a DVD graph. HasPlayingDvdChannel and IsDvdCommandAllowed loop over the channels. DvdPaneKey and DvdPaneMouse send pane input to a channel's DVD. AnswerVideoWindow answers a session's video-window request from m_DvdPanes. That table of window, width and height per channel sits behind m_DvdPaneLock and is published by the UI thread through PublishDvdPanes. The m_bDvdNavigate array picks the navigation channel, channel 0 by default. ExchangeDvdSettings uses the same array to choose a channel when the page leaves the choice to the document. All of this state is DVD-specific, and the header ends up needing <mutex> only for it.

Recording was already moved out the same way. The document owns an IRecordingContext and a CDocRecording, built by MakeRecording, with the context made first so that it outlives the part. I will use the same pattern and add the new doc_dvd.h to the header's map of parts. The member order matters: m_pDvdContext comes before m_pDvd, so m_pDvd is destroyed first. I could instead hand the part a plain reference to CZarnDoc, but then it would reach into everything again. With a narrow context it sees only what it needs. That is the source of a channel, whether the engine is running, the channel's DVD session through DShowMgr::IDvdControl, which channel a pane shows, a pane's client window and size, and whether the caller is on the UI thread. The context class lives in the .cpp as CDvdContext, and MakeDvd builds both objects.

On the document, I keep OnFileOpenDvd, OnDvdRequest, SendDvdCommand, ExchangeDvdSettings, CaptureDvdPicture, DropDvdPane and the two register functions. They remain the entry points that commands and sessions already call, and the forwarding ones just delegate to CDocDvd. The pane-places struct, its lock, the m_bDvdNavigate array and the removed declarations go away. Callers inside the document switch to m_pDvd, for example OpenDvdSource's video-window check and the command update handlers. Dvd() accessors make the part reachable. Since the pane table and its mutex leave the header, I can drop <mutex>. I also want to check whether the gif, png, tiff, jpeg2000 and save_picture includes are still used by the header itself. If not, they go, and any .cpp that relied on them getting pulled in will need its own include.

The threading is the delicate edge case. AnswerVideoWindow is called from reader threads, so the part must still publish pane places from the UI thread and read them under its own lock. OnUiThread exists so the part can tell which thread is calling. DropDvdPane has to make sure sessions no longer get a dead window, and republish once that pane is actually gone. IDvdControl refuses calls after a session ends, so a session pointer fetched just before stays callable. Requests for channels outside 0..3 must still be ignored. When no channel navigates, a command still goes to channel 0. For the page's read op, the navigating DVD channel wins, otherwise the first DVD channel is used, and nothing is picked when no channel plays a DVD.

Tests should run against CDocDvd with a fake context. One should check that a command reaches the first navigating channel, or channel 0 when none navigates, and only while that channel plays a DVD. Another should check that IsDvdCommandAllowed and HasPlayingDvdChannel follow the fake sessions. The video-window answer should reflect the published pane places, leave ok clear when no pane shows the channel, and stop offering a dropped pane. The exchange read op should choose its channel as described above.